When a settings store has no file set, it silently reads and writes an ini file beside the program executable. The graph window, started without an item list, does exactly that. Settings should land only in the program folder's own files, and a store with no file should fail loudly.

Today `TIniSaveProps::path()` falls back to `defaultPath()`, which takes `QCoreApplication::applicationFilePath()`, cuts any extension and appends ".ini". That fallback hides a window forgetting to set its file. `TGraph` is such a window. It sets `isp.FileName` in `FormCreate` only after `fillItems()` succeeds, so without an item list the save at closing probably goes beside the executable. I don't want to keep the fallback and just patch the window, because the next window to forget would fail the same quiet way. Instead `path()` throws an `Error` naming the first bound section, or an empty one if nothing is bound, so `Load` and `Save` both fail visibly. This removes the need for the QCoreApplication and QFileInfo includes.

In `TGraph` I set the file in the constructor and always load, so that what it saves is what the user left. Tests should check that `Load` and `Save` throw with no file and that nothing appears beside the executable. They should also check that a graph window without items writes only "setting/day.ini" and "setting/graph.ini" and restores its range on the next start.